Writing a unit through the local ser2net bridge over TLS is probably slowed by small command and reply packets being held back on the TCP connection. The TLS bridge should send each small write at once, so rfc2217+tls:// ports respond promptly.

Ser2Net builds a gensio accepter string. With TLS it is telnet(rfc2217) over ssl(key, cert, optional clientauth) over a plain tcp on 127.0.0.1 and the chosen port. The tcp layer gets no options, so Nagle's algorithm stays on. The host's exchange is probably many short commands, each waiting for a reply, and TLS wraps each one as its own small record. Nagle can hold such a write until the previous one is acknowledged, and that adds a stall to every round trip. Setting nodelay on the tcp layer, as tcp(nodelay), is the smallest fix. It stays in the generated accepter, with no code path to tune separately.

I leave the plain accepter alone for now, though it may deserve the same look. A test should pin the exact TLS accepter string, including tcp(nodelay), with and without clientauth. It should also check that the plain string is unchanged.